The renderer GUI tests and the cushion renderer tests each keep a private copy of the same test canvas class and the same tree-node building helper in an anonymous namespace. The copies are identical apart from living in separate files, so any fix or extension has to be made twice and they can drift apart. The helper canvas should be shared by the test files that use it, with the canvas size supplied by each fixture.

Right now this test file defines SceneCanvas in its anonymous namespace. It is a wxEnhancedGLCanvas subclass whose DrawScene calls a std::function `scene` if one is set. Its constructor hardcodes wxSize(kWidth, kHeight) from the file's local constants. Next to it sits makeNode, which creates a TreeNode, sets its NodeRect and attaches it to a parent. The cushion test file carries the same two definitions word for word. I want one shared SceneCanvas header that both files include.

Because the shared class cannot see each file's kWidth and kHeight, the constructor has to take the size. So the fixture's SetUp passes wxSize(kWidth, kHeight) explicitly, which keeps the canvas the same size as the frame's client area. makeNode also goes from both files, so it probably needs to live in the shared header too, or in something the tests already include. I still need to check where it lands, because the remaining tests call it and must keep compiling. The isRed check and the other pixel predicates stay local to this file. Nothing about behaviour should change, so the existing readback assertions are the real check: they should still pass unchanged in both test files.